The engine-comparison tests combine GCV selection only with the logistic model, so nothing checks GCV against the direct call on a normal/Gaussian model. Logistic should instead be covered by the common BIC path, and GCV should be exercised with a Gaussian family named "GAUSSIAN".

Today the comparison suite runs compare_with_direct_call three times: model 0 with "NORMAL"/"BIC"/"COUNT", model 1 with "LOGISTIC"/"GCV"/"PROJECTION", and model 2 with "POISSON"/"BIC"/"PROJ". GCV is therefore tested only on the logistic model. Whether GCV is even meaningful for a non-Gaussian family is something I still need to check in the engine. Either way, tying GCV to logistic means a failure in that test cannot tell me whether GCV or the logistic path broke.

I will split it into two tests. NormalModelByGcv runs model 0 under the "GAUSSIAN" family name with GCV and PROJECTION. LogisticModel keeps model 1 but switches to BIC with PROJECTION. Using "GAUSSIAN" rather than "NORMAL" also exercises the alias. That only works if the engine's distribution parser maps "GAUSSIAN" to the normal model, which I need to confirm. The new test should pin down that GCV selection on a Gaussian model produces the same result as the direct call.